The benchmark site generator always builds exactly one million handles in 20,000 jobs, so there is no way to measure the ageing and catalog queries at larger listings. I want the size of the simulated source to be a parameter given in millions of handles, with the same job size and aged fraction, so benchmarks can check how run time grows with listing size.

Right now `big_source` loops over a fixed `JOBS` of 20,000 jobs, each with `HANDLES_PER_JOB` of 50 handles. That gives a fixed million handles, and every `AGED_EVERY`-th one, so one in ten, is aged. The header comment hard-codes those absolute counts too. To scale, I'll rename the constant to `JOBS_PER_MILLION` and have `big_source` take an `int millions` that multiplies the job count. The per-job handle count and the aging ratio stay as they are, so the listing's shape holds at any size. Job ids start at 500000 plus the job number. Larger sizes push those ids higher, and the handle index grows too, so I should probably check that `handle_name` still yields the 44-character names at larger indexes. I'll reword the comment in relative terms, since the absolute numbers no longer hold.

I prefer a multiplier over a raw job count because callers think in handles, and it keeps the million-sized unit in one place. The existing benchmark's `main` will pass 1, so its figures match what they are today. Any other caller of `big_source` will need the new argument. A test should pin down that `big_source(1, …)` produces the same handles and jobs as before, and that two millions doubles the jobs while keeping the aged fraction at one in ten.